Texture pictures are checked only against a side limit. Each picture that passes that check can still be as large as the side limit allows. Nothing bounds how much pixel memory all the loaded textures take together. A level that names many large pictures can make the game allocate and upload far more than it should. Pictures should also be refused once their decoded size, counted as RGBA bytes, would go over what is still allowed to them in total. That refusal should happen before their pixels are allocated, for both PNG and TGA.

Right now PngImage::load and TgaImage::load take a maxSide. For PNG the side check goes through png_set_user_limits, so an oversized header fails before any row exists. TGA checks w and h against maxSide after reading its header. The texture registry passes pictureSideLimit() and keeps no total, so memory grows with every distinct path. The per-picture side check cannot catch that, because many pictures that each pass still add up.

I'll give both loaders a maxBytes parameter that defaults to kMaxPictureBytes, next to maxSide. They refuse a picture when pictureBytes(width, height) exceeds it. The count is always RGBA, whatever the file depth. That keeps one unit for the budget, and it is what PNG decodes to anyway. In PNG the check goes straight after png_read_info, so the header is known but no rows are allocated. In TGA it joins the existing w/h test.

The registry then owns a running pictureBytesLeft_. upload, uploadTga and uploadPng pass it by reference, and each takes its picture's bytes only after a successful load. Keeping the budget in the registry, and not in a global, lets a test build a small TextureRegistry beside the game's own and show that the game's still has room. I'll need to check that the registry constructor takes the budget and that PictureLimit.h is still reached through the image headers.

Several edge cases matter. A picture that exactly fills what is left has to pass, so the test is strictly greater-than. Once the budget reaches zero, even a 1×1 picture is refused. A TGA that loads but is not 32 bits returns 0 before anything is subtracted, so it costs nothing. In the PNG tests, the 8-wide gray picture should load with maxBytes of 8 × 4 and fail with one byte less, which pins down the RGBA counting for a one-channel file. The truncated 8192-squared and at-limit cases carry the default byte limit, so they still fail for the reasons they did before. The TGA test gets the same one-byte-under case, and the texture test checks that two 4×4 pictures fill a budget sized for two and a third is refused.